Forms across the app each build their own Chinese fonts, with fallback lists that differ from one form to the next (宋体, 微软雅黑, 幼圆, Arial) and sometimes have no fallback at all. The Nodo助手 copy-screen window is one of them. On machines without the Windows fonts, text renders inconsistently or in whatever the system picks. All forms should get the same font selection, with sensible fallbacks for each family.

Today the TCopyScreenForm constructor builds a QFont named 宋体 and lists SimSun, Noto Serif CJK SC and Noto Sans CJK SC as fallbacks. It sets a 12-pixel size and applies the font to the form. Other forms copy the same idea with different lists. The picture-select list uses 宋体 with no fallbacks, and the month grid falls back to Noto Sans and sans-serif but not Noto Serif. The bug is not in this form, which is fine in isolation. The problem is duplication, which lets the lists drift apart. The shared Chrome header the other forms are moving to takes a primary family, a pixel size and an optional bold flag, so I'll call that for 宋体 at 12.

One consequence is that this form's fallback chain becomes whatever the shared helper maps 宋体 to. That mapping still needs a look to confirm it keeps a serif CJK face ahead of sans, or the look here may change. A test should check that the font applied to the form keeps a 12-pixel size, stays non-bold, and that its families list begins with 宋体.